The joining scan asks the scan-end index for the very first candidate that ends the scan, even though it only needs to know whether that candidate comes before the join it already found. The end-box lookup also ignores polarity, so it considers candidates that can never join. Both should stop doing this needless work without changing which candidates get joined.

Right now the loop compares m_ends.FirstEnd(from, h, a.right, k) against found. FirstEnd can walk the class blocks all the way to n, yet the only thing the loop uses is whether the result is below found. The index is gaining EndsBefore(from, limit, ...), which answers exactly that and searches no further than limit, so I call it with found as the limit. The result is the same, including when found is the last index, because FirstEnd and EndsBefore both look at every index below found. The index test already checks EndsBefore against the expected < limit comparison, with the limit placed at the end itself, just past it, and at a random position.

In FirstJoining, the predicate rejects any c[j] whose polarity differs from a.polarity, but it only does so after m_boxes has already returned that j. The end-box index now records polarity for each entry. Its row tables are made larger to hold this, which is probably a separate table per polarity. So I pass a.polarity to FirstAccepted and let the index skip the wrong polarity itself. I leave the polarity check in the predicate, because keeping it costs nothing. The end-box index tests still need to be looked at, to confirm they pass a polarity and that the results match the plain scan.